When an array declaration has more than three dimensions, the user gets only a generic "unsupported: this array declaration" report. Such declarations should instead be reported as not supported, quoting the declaration text exactly as written, so the user can see which declaration is at fault and why.

Right now a parsed Stmt keeps its kind, its position (line plus the column of its first token), and links to its expressions. Nothing holds the raw text of the statement. So when the array-declaration check finds more than three children, all it can call is ex_.unsupported(L"this array declaration"). I'm adding a wstring_view source to Stmt. It gets started in the statement constructor as an empty view at the first token's text, and it gets widened in finishedItem to run up to the end of the token at pos_ - 1. That works only if the token texts are views into one contiguous source buffer, which is probably true but still needs checking. I'm not storing a copy, because a view costs nothing for each statement.

Edge cases. If there are no tokens left when the statement starts, data() stays null and no range is taken. The range grows only when the end is past the start. Declaration items that end before the statement does get their own range because they go through finishedItem. The array check uses this only when source is not empty, and otherwise falls back to the old message. A test should declare a four-dimension array and check that notSupported quotes the declaration text exactly.